Parsing large KISS captures is slower than it should be. The parser handles every incoming byte on its own, and it also builds each frame's hex text one byte at a time, even though almost all bytes in a frame are ordinary data with no special meaning. I want feeding and hex output to be clearly faster on long streams, with exactly the same results as now: the same frames, offsets, skipped-byte counts, escape handling and too-long errors, however the input is split into chunks. When a parameterised parser test fails, its output should also name the case that failed.

Right now `Feed` uses `memchr` to skip to the first FEND when no frame is open. After that it loops over every remaining byte. Each byte goes through the pending-escape check, the FEND and FESC comparisons, and a separate `Put`, which writes at `FrameBuffer[++length_]` after its own bounds check. `WriteFrameHex` works the same way. It resizes the string to three characters per byte and does one 3-byte `memcpy` per frame byte from a flat table of "HH " triples.

The cost comes from treating every byte as possibly special. Only FEND and FESC, and the single byte after a FESC, need any logic. Everything else is plain payload. So between special bytes I can find the next FEND or FESC and copy the whole run into the frame buffer with one `memcpy`. I considered a 256-entry classification table, but it still branches on every byte. Instead I call `memchr` once for FEND and once for FESC and take the smaller result. To avoid rescanning, I keep each found position until the scan moves past it, and only then search again from the new position. That way each byte is searched at most once per value. A small helper class keeps this state local to one `Feed` call.

The pending escape needs care. If `escapePending_` is set, including when it is carried over from the previous chunk, the next byte must not be folded into a run, even if it is ordinary. A FESC followed by something other than TFEND or TFESC stores a literal FESC, and then that byte is handled normally. So the old per-byte logic moves into `TakeSpecial` unchanged. `Feed` calls it for a special byte, or for any byte that follows a pending escape. The FEND offset passed to `OnFend` must stay `offset_` plus the byte's index, as before.

For too-long frames, `PutRun` must store as many bytes as fit and then report failure. That leaves the buffer in the same state as the byte-by-byte path before it hit `Fail(TooLong())`. It copies to `data() + 1 + length_` to match `Put`'s pre-increment. I still need to confirm that `kFrameBufferSize - length_` is exactly the room `Put` would allow. The skip-to-first-FEND code moves into `SkipToFirstFend`, which returns the index after the FEND. Its skipped-byte count and `frameStart_` should match what the old code set.

For hex output, I turn the table into 4-byte entries, "HH" plus two spaces. Every frame byte then becomes a fixed 4-byte copy, which compilers handle better than a 3-byte one. The fourth byte is overwritten by the next entry. I size the string to `3 * length + 1` so the last copy fits, then shrink it back. A zero length still works. `HexByte` reads from the new table. The header needs the three new private declarations, and the source needs `<algorithm>` for `std::min`.

The existing split test checks that the outcome is the same at every single cut point, so it already covers the dangerous boundaries. Those include a FESC at the very end of a chunk, FESC FESC, FESC before a plain byte, and a too-long frame containing escapes followed by a valid frame. I want it to keep passing unchanged. What the tests must pin down is that frames, hex, lengths, offsets and error outcomes are the same as today. When a parameterised case fails, googletest now prints the input as a wall of bytes. So I give the stream, error and split cases `PrintTo` overloads that print their names, wrap the split inputs in a named struct, and add a name generator so each instance is labelled.